Many UI source files each keep their own private copy of the helper that turns a UTF-8 std::string_view into a QString. Several also keep their own copy of the QString-to-filesystem-path conversion. These copies can drift apart and clutter every file. Both conversions should live in one place that all of these files share.

Right now this MainWindow part has its own anonymous-namespace Utf8, which wraps QString::fromUtf8 with an explicit size. It also has its own ToPath, which uses toStdWString on _WIN32 and QFile::encodeName elsewhere. The journal page and the settings editor page carry identical copies of ToPath. Utf8 is repeated across many pages. Bilingual even exports a public Utf8. CompareWindow has a variant that takes const std::string&. A test also reaches Utf8 through the editor namespace, which probably gets it from Bilingual's declaration. I want a single header in app/shell that all of these include, with both helpers in quorin::app.

I'm choosing a shared header over keeping Bilingual's export because Bilingual is about language texts, and path conversion has nothing to do with it. Bilingual.h then includes the shared header, so its own users keep compiling. The test has to call app::Utf8 instead of editor::Utf8. CompareWindow's callers pass std::string, and those convert implicitly to string_view, so that file should still build. The platform split inside ToPath must stay exactly as it is. Existing tests comparing item texts should go on passing unchanged.